After a camera session ends, the video decoders keep holding their last pictures, their conversion buffers and the codec's reference pictures. For a large stream such as 4K, that is hundreds of megabytes held while nothing plays. That memory should be freed when the session ends, and the decoders must still decode normally in the next session.

Today TwoSlotDecoder and JpegDecoder offer only Open, Reopen and Release. Release closes the codec context, and destroying the codecs makes the decoder unusable. Between sessions nothing drops the slot frames, the scaler's buffers or the codec's internal frame pool. So I want a per-decoder method that unrefs the held frames, resets each header to zero size, and releases the converter. It also reopens the session, because a fresh context drops the reference pictures and the pool while leaving the decoder ready. The TwoSlotDecoder version has to take the serialising lock and each slot's mutex, so any conversion running on another thread waits. It also has to honour rebuildUnderFFmpegLock_ when releasing the converter. The JpegDecoder version takes its own mutex.

CodecLibrary needs a pass-through that calls every video decoder that exists. IPCameraLink::DestroySite then calls it after the site has stopped, when no decode thread runs. A test should decode a 4K clip for each codec with a resize and record the heap before decoding, during play and after the release. It should skip those heap checks under sanitizers. It should confirm that picture sizes and GetPicture return zero afterwards, and that decoding still works.